The reportengine headers now sit in topic subdirectories (engine, pages, paint, windows and others), so includes of the old flat paths such as reportengine/Engine.h no longer resolve. This benchmark-style source has to build again against the new layout.

This file measures process usage through testsupport::cpuSeconds and peakMegabytes. It pulls in Engine, PageModel, PagePainter, PreviewPages, PreviewWindow and ScriptedEngineUi from the flat reportengine/ directory. Those headers are being regrouped by topic: Engine goes under engine/, PageModel and PreviewPages under pages/, PagePainter under paint/, and PreviewWindow and ScriptedEngineUi under windows/. After the move the old paths break the build. I could add forwarding headers at the old locations, but the rest of the tree is updated to the new paths, so stubs would only keep two names alive for the same header. Fixing the include paths directly is cleaner.

Only the include directives change, so the code that uses these types stays as it is. I sort the new paths alphabetically, which changes their order: pages/PreviewPages now comes before paint/PagePainter. That order doesn't matter as long as each header includes what it needs itself, and that is worth confirming. No new test is needed. The check is that this target and the other consumers of these headers build cleanly with the new include paths.